The UI layout tests do not notice when a window is too narrow for its title. On desktops whose window manager draws minimize, maximize and close buttons plus an icon in the title bar, such a title gets cut off. Each window looked at should be checked to be wide enough to show its title whole, in the window font made bold, on screens wide enough for the design layout. Code fields now carry an icon-only button to open their list, and the clipped-text check should not report that button as cut text.

Today the per-window check in the test fixture covers only two things: the window fits the screen work area, and CutOffControls finds nothing cut. Nothing compares the window's width with its title. The title-bar sizing helper elsewhere is being widened to leave room for three frame buttons rather than only close, so the test should pin that down. I compute the needed width from the window font made bold, which is what title bars use. To that I add three buttons of 46 pixels and 32 pixels for the icon and margins. Then I expect window->width() to be at least that. This is a plain floor in the test, not a copy of TitleBarWidth's formula, so a regression in the helper still shows.

There are edge cases. The check applies only to top-level windows (isWindow()). It also applies only when the work area is at least DesignWidth(800) and the needed width fits the screen at all. A small screen keeps its compact layouts, and a long title on a narrow screen cannot be satisfied anyway.

The new list buttons beside code fields are QToolButtons. They are probably icon-only with some fallback text, and ClippedTexts would measure that text against a tiny button and report it as cut. So I skip any QToolButton that has Qt::ToolButtonIconOnly and a non-null icon. This needs the QToolButton and QFontMetrics includes.